The project's framework include blocks are in no particular order. Headers from common, compat, controls, header, look and shell are mixed together in this editor header and in several test files. The wanted outcome is that each quoted-include block is sorted alphabetically by path, so lists are easy to scan, merge conflicts shrink, and a formatter's include sorting produces no noise.

In this editor header, the framework includes after the juce_audio_processors include sit in an arbitrary sequence. FooterBar, HeaderBar, LiveResizeState, LookAndFeel, ToggleChip, QueuedWindowEvents, TimedCallback and FocusRingRepaint all come before the FrameClock/FramePoll/VBlankAttachment group. Only TabEntry and ZellProcessor already sit at the tail in sorted position. Two test files have the same problem with EmbeddedFonts, FooterBar, DrawingPrimitives and ToggleChip placed out of order. I'll reorder purely by full path string, which groups each subdirectory together. I'll keep the angle-bracket JUCE include and the gtest include in their own blocks above.

This is a pure reorder. Every header stays included, and none is added or dropped. The one risk is a header that silently depends on something included before it. After sorting, such a hidden dependency would surface as a compile error, so I need to build all targets, including the GUI tests, to confirm each header is self-contained. Other translation units with unsorted framework blocks probably exist and still need a look so the convention is applied consistently. Compiling is the test here. No behaviour changes.